The product ordering-parameter screen (frmVemakSefaresh_Mahsol) builds its "aSefareshParam" view by hand: the grid and command bar, the table's access right, in-grid editing, and the key, goods-item and date fields. The shared ordering-parameter grid builds the same start itself, so the two copies can drift apart. A change to how the key or date defaults work would have to be made twice. Both screens should get this common start from one place. Each screen should keep its own goods-item field settings and its own extra fields, and behave as it does today.

The OrderingParamGrid constructor starts by calling Init with options 79 on the grid and command widgets, sets up the table and its rights, and turns on in-grid editing. It then adds three fields. SefareshParamSN takes gSNOption and defaults to gIdentifier. KalaID takes a kind that is "TextBox" only when kalaIdOption is 1. SefareshDate defaults to the working Shamsi date. Form_Load in the product screen repeats all of this line for line: Init with 79, setTableName "aSefareshParam", setAccessRight, setEditInGrid, and the same three fields. The only difference is KalaID, which it adds with an empty kind and option 1. There is no real reason for the copy. The constructor's setup is tied to the class, and the screen cannot use the class because it adds its own fields (ISFix and the product fields) instead of Etminan, MojoodiMin and the rest.

I'll move that common start into a free function next to reofferNew, so both callers can use it. The function will take the KalaID kind and option as two separate arguments. Passing only the option is not enough: the grid maps option 1 to "TextBox", but the product screen uses option 1 with no kind, and it has to keep doing that. The constructor will keep its own mapping and pass the result in. It will then take Fields() again to add its remaining fields, so their order stays the same.

Once Form_Load calls the function, it no longer uses the session state, working date, DbTypes or Rights headers, so those includes and the local session reference can go. A test should check that the product screen still has the same leading fields with the same defaults, KalaID with no kind, and ISFix after them.